The helper that builds headers for compressed DDS test files never sets the pixel-format flags, so the generated files may not be marked as FourCC-compressed and a reader could misclassify them. Compressed headers should carry the right flag, and both helpers should be shorter.

Right now `uncompressed` default-constructs a `Header` and assigns each field in turn: width, height, `kUncompressed` flags, a zeroed four-CC, a 32-bit count and four ARGB masks. `compressed` sets only width, height and `four_cc`. It never sets `flags`, so the header does not say it uses a FourCC, unless `Header` has a default member initializer that happens to supply that. I'll check the struct, but relying on it is fragile. Any other fields `compressed` skips are default-initialized through `Header hd;`. If they have no initializers, `bit_count` and `masks` could hold garbage and end up in the bytes that `write_dds` produces.

I'll turn both helpers into brace-initialized returns and pass `kFourCc` explicitly for compressed headers. Aggregate initialization value-initializes, or uses member initializers for, every field I leave out, so the trailing fields come out deterministic. This only works if `Header` stays an aggregate and its field order is width, height, flags, four_cc, bit_count, masks, which I need to confirm. A test should write a compressed header and check that the flags word in the output has the FourCC bit set and that the unset fields come out zero. It should also check that uncompressed output is unchanged.